MainWindow carries two accessors, navigationBar() and projectList(), that exist only so tests can reach its navigation bar and project list. Production code has no use for them. Tests should find these widgets the same way they already find every other part, by type or object name, so the window's public interface stops carrying test-only entry points.

The MainWindow header has a comment saying these two getters are for the tests that drive the window, and that every other part is found by its type or object name. Tests already use a child<T>(parent, name) helper for tab widgets and buttons, so the getters are an inconsistency that widens the public API for test convenience. I'll drop both and have each test call child<ProjectListView>(window) or child<NavigationBar>(window) instead. No object name is needed, which probably means the helper takes the name as optional. Relying on type alone is only sound if the window holds exactly one of each, and the helper probably checks that and fails the test otherwise.

Every caller has to move at once, or the build breaks. That means the common test here plus the project-list, main-window and execution tests. One execution test now pulls in Modal.h, probably because that is where the child helper comes from. The assertions stay the same. They still check captions, counts, icons and geometry, so these tests should pass unchanged once the lookups resolve to the same widgets.